The main-frame tests check menu labels and message-box texts against bare resource numbers such as 2141, 2133 and 2132. A reader cannot tell which string is meant, and the tests break silently if the numbering ever changes. The checks should refer to these strings by the names the project already defines, the same way the other frame and dialog tests are being brought in line.

In the main-frame test, three checks look up strings by raw integer. One compares the inserted menu item's label, found at position 5 and tied to kCommandResimplifyMap, with LoadResourceString(2141). The other two compare the unreadable-elevation-model box's text and caption with strings 2133 and 2132. These numbers mean nothing to a reader. If the resource table is ever renumbered, the test either fails for no clear reason or, worse, still passes against the wrong string. The string ID constants live in the generated "resources/ids/strings.h" under the ids namespace, so I include that header and use ids::kIdsResimplifyMap, ids::kIdsElevationHeaderUnreadable and ids::kIdsElevationCaption instead.

I take these names from the ids header itself rather than adding local constants in the test. A local copy would just drift along with the numbers, while the generated header is the single source the production code should also use. That matches the approach in the frame-commands, small-dialog and map-file tests, which swap literals for ids:: and xrc:: names. The assertions keep their meaning: still one box, the same text and caption comparison, and the same g_demHeaderFile check. Before relying on them, I still need to confirm that these three names resolve to 2141, 2133 and 2132, so the tests pin down exactly the strings they did before.